In printed list blocks, the frame and the rows drawn inside it often disagree. The block's height comes from one per-object line count, but when the objects are drawn each one steps down by a different number, taken from the column layout. Sequences and combine conditions then either spill past the frame's bottom or leave empty space under the last object, and page splitting can drop or repeat objects. Each object should take exactly the lines the block reserved for it, so the frame ends right under the last object on every page.

At present `LineCount` sizes the block per object: 5 lines for every object when the first one is a sequence, `DayProgramLines` for day programs, 4 for combine conditions that are not `OT_CONDITION`, and 1 otherwise. `Draw` does its own sum. It uses `DayProgramLines` for day programs, but for everything else it takes the largest `c.line + 1` across `cols`. These two answers differ for sequences, combine conditions and plain objects whenever the column layout reaches further down. So the running `line` in `Draw` drifts away from the space the block was given. The frame closes in the wrong place, and the visibility test against `piece.fromMm` and `piece.toMm` uses wrong positions.

I don't want to patch the two sums separately, because they would drift apart again. Instead I'll move the per-object rule into one const helper that both `LineCount` and the drawing loop call, so the size and the drawing share a single source of truth. The helper keeps the week case returning 7 and checks `m_objects.front()` for the sequence kind. That front check is only reached from loops over `m_objects`, so the list can't be empty there. In `LineCount` I'll check for emptiness before the week case. This means an empty week block now counts 0 lines instead of 7. That should be acceptable, but callers that size an empty week block probably need a look.

Tests should pin down a few things. For a sequence block and for a combine-condition block whose columns span a different number of lines than the fixed count, the last object's bottom line should equal `LineCount`. A day program with many texts should still take `DayProgramLines` rows. Objects that straddle a page break should be drawn on exactly the pages they overlap.